Re-importing a calendar file whose tasks and to-do items have not changed should leave the data file exactly as it was, and it nearly does, but at a cost. Each record is sent to the database with every value bound twice so that SQL can work out whether anything differs, and every unchanged record then needs a second query just to prove it still exists. The import already holds the stored records, so it can tell which ones are unchanged itself. Unchanged records should not be written, and changed or deleted ones should behave as before.

Right now `prepare` builds two statements per table on first use. The update is "UPDATE table SET f = ?, ... WHERE rowid = ? AND (f IS NOT ? OR ...)", which binds every field twice: once for the assignment and once, after the id, for the difference test. The other is "SELECT 1 FROM table WHERE rowid = ?". `rewrite` runs the update. If exactly one row is affected it succeeds. Otherwise it cannot tell a record that already matched from one that is gone, so it runs the exists query, and only a missing row becomes the "gone" failure. The net effect is right, since identical records are not touched. But the decision is made in SQL, which doubles the bound parameters, adds a query for every unchanged record, and keeps a second prepared statement alive in `BulkUpdate::Statement`.

The agenda import already loads every stored task with `stored.value` to work out slots. So the stored record is already in memory, and comparing it directly is cheaper and clearer. I will give both `update` overloads an optional pointer to the record as stored. When it is given and the incoming record's fields came out without a problem, I compute `storedFields` for the stored record too. If the two field lists are equal, I return success without touching the database. Comparing the output of `storedFields`, not the structs themselves, means the comparison sees exactly what would be written, including any normalisation `storedFields` does. With the pointer defaulting to null, any other caller keeps writing unconditionally.

That lets `prepare` go back to a plain "UPDATE ... SET ... WHERE rowid = ?". `rewrite` then binds each value once, binds the id after them, and treats any affected-row count other than 1 as the record being gone. The `exists` member is dropped from `Statement`, and the header comments on the class and on `update` move the "left untouched" promise to the new argument. On a prepare failure I reset the query and clear the columns. The early return tests whether `query` is set, so a failed attempt must not leave a half-ready statement behind. The next call should try again rather than bind against an unprepared query.

Callers need changes too. In the agenda import I fill a hash from id to stored task while walking `stored.value`, and pass `storedById.value(task.id)`. That gives null for an id it does not know, which falls back to a normal write. The to-do import does not load stored items today, so it now calls `repository.all()`, fails the import the same way the agenda path does if that fails, and builds the same kind of hash. The pointers point into those local lists, which are not modified while the loops run, so they stay valid.

Some edge cases need care. A record deleted after loading but before its update is still inside the caller's transaction, so relying on the loaded copy seems acceptable. Without a stored copy, a deleted record still yields the "gone" message. When the incoming fields report a problem, the shortcut is skipped and `rewrite` gets the problem as before. Null values are still bound as empty text, as they were.

Tests should pin down several things. Importing the same file twice leaves both tables, and ideally the file's pages, unchanged on the second run. A changed task or to-do is rewritten with its new values. An update for a missing id without a stored record fails with the "no longer exists" text for its type. The to-do import now fails cleanly if loading the stored items fails.